Batch results lose all of a source photo's Exif today, including the photographer's Artist and Copyright. Anyone resizing or watermarking their own or a client's photos ends up with files that no longer say who took them or who holds the rights. Results should keep that credit by default, and only that: location, camera serials and the rest of the Exif must still never go along. Users who want nothing kept at all should be able to ask for it with `--metadata none`. `--metadata credit` is the default. The help text should explain both choices.

Today the batch command parses its options from the kOptions table. Each value-taking option has a branch in the parser, and a line with no branch falls through to the "unknown option" failure. Resize builds its operation with MakeResizeOperation from the size mode and value. Watermark loads the logo and fills WatermarkSettings. Neither path passes anything about metadata, and the orientation header says outright that results carry no Exif. So the credit vanishes because nothing asks for it to be kept.

The imaging side is being taught to read Artist and Copyright from the source's APP1 block and to write a credit-only segment into the encoded result, through MakeExifCreditSegment and a ResultMetadata choice. Copying the whole source block would be the easier route, but it would carry GPS and serials into every published result. A credit-only segment keeps exactly what the photographer would want and nothing else. In this command I add `--metadata` with a value. Its third flag in kOptions is false, like --jobs and --json and unlike the watermark-only options, so it applies to both operations. A word value rather than a bare switch keeps the default named and visible in the usage text. BatchCommandOptions defaults Metadata to Credit, so omitting the option keeps the credit.

The parser accepts exactly "credit" and "none". Anything else fails with "option '--metadata' needs credit or none, not '…'", which stops the run before any file is touched. The choice then goes into MakeResizeOperation, and into settings.Metadata for watermarking. A source with no credit tags probably yields an empty segment and so a result with no Exif, which still needs a check. While I'm in the logo error path, the LogoLoad failure text has to be read through its Reason field, matching LogoLoad as it now stands.

Tests should pin down several things. Parsing: the default is Credit, both words are accepted, and a bad word gives that exact message. The option has to be accepted with resize as well as with watermark. A resized or stamped result from a source carrying Artist, Copyright and GPS should keep the first two and not the GPS. With none, the result should carry no Exif segment. A source without credit should also give a clean result.